When a member's profile or points fail to load, the More tab's member panel shows defaults as if they were hers: an empty name and 0 shop and forum points. Nothing says the data is missing, and nothing asks for it again. The panel should show only what actually loaded. Where the name or points could not be reached, it should show the small no-network mark with 重新加载, which asks again. Showing the page again, or the server answering any later request, should also retry. This matters because members take 0 points as the truth.

Today each idiom owns its name and points labels. The iPhone and iPad controllers each keep useNameLable_, creditsLable1_ and creditsLable2_, and each overrides the pure virtuals personInfoChanged and showPoints. On iPhone, showPoints writes pointsText of credits() and credits1() straight into the labels, whether or not the points ever arrived. viewDidLoad calls personInfoChanged on a logged-in start. showProfilePicture passes imagePath() to the picture even when the path is empty. The panel never looks at whether a fetch succeeded, so a failed fetch shows as a real empty name or zero points.

The cause is that the decision "did this load?" lives nowhere. I want it in one place in the base class, so I am moving the three labels, plus a new points view that groups both points lines, into the base as protected members. That way one showMember can decide from the login manager's profileFetch() and pointsFetch(). The name line gets text only when the profile is loaded. The points view is hidden unless the points are loaded, and its labels are cleared then. The picture is set only when there is a path. The subclasses keep building the widgets. On iPhone I move the caption and value labels into the points view at y offsets 0 and 22. On iPad I keep creditView as an accessor over the shared points view. Their only wording difference is the name prefix, so personInfoChanged and showPoints give way to a single nameText hook: iPhone returns "用户名：" plus the nick name, and iPad returns the bare nick name. I could keep two virtuals per idiom instead, but then the loaded checks would be duplicated and could drift apart.

For the missing data I use one mark, not one per line. It is made lazily, sits on the first unreached line (the name if unreached, otherwise the points view) at the name line's height and alignment, and is added to the name label's superview. Its action calls loadWhatFailed, so one 重新加载 asks for everything. When neither is unreached, the mark comes off, and on logout I clear it the same way. The accessor returns null unless the mark is in a view. A fetch state that is neither loaded nor unreached, probably still loading, shows nothing and no mark.

viewWillAppear, when logged in, calls loadWhatFailed. It also reloads the order count if that failed and is not already loading. iPhone's userLoggedIn now ends with showMember. iPad's userLoggedIn, and the observers for "updataPersonInfo" and the points' change, still need a look so they call showMember too.

Tests should pin down these cases. With the profile unreached, the name is empty and the mark sits on the name line. With only the points unreached, the points view is hidden and the mark sits on it. With both loaded, there is no mark. Logout removes the mark. Tapping the mark and reappearing both call loadWhatFailed, and reappearing while logged out does nothing. The two idioms' name texts differ by the prefix.